When a result set has a column that cannot be bound, such as a binary or long binary column, a text column whose buffer would be too large, or a column the driver refuses to bind, that column and every column after it come back empty on every row. Text longer than its bound buffer is cut off, and column names are cut at 29 bytes, which can split a multi-byte character. I want every value to arrive whole: bytes as byte arrays, long text complete, and the columns after them filled. If a driver cannot deliver the rest of a value, the part that arrived should be kept and the failure recorded.

Today, binding walks the columns in order and stops at the first one it cannot bind. That happens for SQL_BINARY and SQL_LONGVARBINARY, for a text column whose buffer would be too large, and when the driver returns SQL_ERROR from SQLBindCol. The tests record the result: the stopped column and every column after it read "EMPTY". The engine still opens without complaint, so the data loss is silent. A second silent loss comes from bound text whose real length is longer than its buffer, which the engine truncates. The 29-character limit on column names is enforced in bytes, so a UTF-8 name like "Übersicht_Größe_Änderung_Öl_xyz" or a row of "€" characters gets cut in the middle of a character.

The approach the code already points to is to keep binding up to the first column that cannot be bound and to read that column and all later ones with SQLGetData. SQLGetData can only read columns after the last bound one, and only for the current row, so those rows have to come one per fetch. When unbound columns exist, I set the rowset size to 1 through SQLSetStmtOption 9 and fetch with SQLFetch rather than SQLExtendedFetch. Binary columns are read as SQL_C_BINARY in 65536-byte pieces and handed back as a VT_ARRAY of VT_UI1. Fixed-size types such as SQL_C_SLONG are read whole with an 8-byte buffer. The alternative of dropping binding altogether would give up block fetches for every query, so I do not take it.

Truncated bound text needs different handling, because those rows still arrive in a block. After the block fetch, I look at each row whose indicator is larger than its buffer. I use SQLSetPos to move to that row and call SQLGetData repeatedly until the whole value has been read. The fake driver test pins this down. There is one short value and two values longer than their 2-byte buffer: one is 200000 characters and one is 16. I expect SQLSetPos 2 and SQLSetPos 3, five SQLGetData calls in total, and complete values with no errors. If SQLGetData fails, I keep the prefix that was already bound, "abcdefgh" in the test, and record the driver's diagnostic once per affected row. That gives two errors, the first mentioning "Optional feature".

Several edge cases need care. SQL_NULL_DATA must become NULL. An empty string or empty byte value must stay empty rather than turning into NULL. A zero byte inside binary data must survive, which is why the bytes are carried as a length plus a buffer. Some drivers report an enormous column size, such as a psqlODBC long varchar, and that must not lead to one giant allocation; that is the "buffer too large" path. When a huge text column is the reason binding stopped, column 1 stays bound as SQLBindCol 1 -16 4 and the rowset option is never set in that path.

For column names, I cut at 29 characters by counting UTF-8 code points. The test that checks the exact SQLDescribeCol buffer of 30 goes away, because a multi-byte name needs a larger buffer. The fake driver has to grow SQLSetPos, SQLGetData served in pieces with per-column offsets, and a record of where each block starts. The test helper has to render byte arrays as "BYTES:".

The tests should pin down full values for the formerly unbound columns and for the columns after them, and that SQLBindCol is never called when the first column cannot be bound. In that case there should be no SQLExtendedFetch and exactly one SQLFetch, and the exact SQLGetData sequence should appear. Tests should also cover the SetPos positions for long rows, the kept prefix and recorded errors on failure, and names cut at characters.